Lines with many '(' make function-name recognition do far more work than it should: each '(' restarts the search for a standalone "operator" word from the start of the line. That search should stop repeating itself, and every name it reports must stay the same. In particular, an "operator" that appears only after the parameter list, for example in a trailing comment, must not change the name of an ordinary function. The function-recognition tests should also be able to apply analyser settings without each test repeating the whole setup.

Today OperatorWordBefore takes the line and a limit. It builds a view of the line up to that limit and searches it from index 0 for "operator" standing as a word of its own. The name reader asks this once for each '(' it considers, with a growing limit. So a line full of parentheses is scanned from the start again and again, and the cost grows with the square of the line length. Nothing is wrong with the answers. The waste is in searching the same prefix repeatedly.

My plan is to remember, per line, how far the search has gone and where the first such word was found, and to keep that in FileState. The cache is keyed by the line pointer together with G.metrics.lines, so a reused buffer on a new line starts fresh. A later call only searches the stretch between the old and the new limit. Once a word is found, no more searching is needed, because only the first one matters. I could instead scan the whole line once and ignore the limit, but that reads text the caller never asked about. Scanning only as far as asked keeps the cost tied to what the caller needs. This means OperatorWordBefore now needs Globals, and its callers have to pass it. I still need to check each call site. In the same file I want NameBefore to fill a caller's string instead of returning a new one, so a buffer can be reused. Its callers need the same update.

There are two edge cases to handle. First, a word that straddles the old limit: the new search has to start 7 characters back, clamped at 0, so an "operator" that began in the searched part and ends in the new part is still seen. Second, a word cached at a position that is not below the current limit has to give -1. The result must match the old behaviour of searching only before `limit`.

For tests, the case that pins the behaviour is "int f(int a) // not an operator+ definition" followed by braces. Here "operator" appears only after the '(' and inside a comment. The function must still come out as f with one parameter. Any mix-up in the cached position or limit would probably show up as a wrong name here. It sits in NamesFromHeaderShapes next to the other operator shapes.

I also want FunctionsIn to accept a settings callback that runs after the language and macro setup and before parsing. That needs <functional>. It lets the for-loop and goto tests drop their hand-built CapturedRun. The goto test used to set no language flag at all. Through the helper it will run as C, which I expect to give the same 1 return and cyclo 2, but I should confirm that. The assertions also move to the Found fields and compare sizes with 1u.